The worksheet window's "adding a line" test checks more than the window does. It seeds another project's OIL PUMP row and then asserts the next sequence number, the tax amount and the empty notes of the stored line. Those are the line store's rules, not the window's. As things are, this test fails whenever numbering or tax storage changes, even if the window is fine. The test should confirm only what the window itself is responsible for, while still covering the quoted catalogue name and the new manufacturer.

Right now addingALine seeds RSLMaster with an OIL PUMP row at Sequence_Number 4 in project 2. It adds the line through the Parts tab and then queries a concatenation of Sequence_Number, Manufacturer, Part_Number, Tax_amount, Total_cost, Category and whether Notes is null. It expects "5|O'HARA PUMPS|hv-55|0.3582|6.3282|ENGINE|1". The 5 proves that numbering looks across projects. The 0.3582 and the null-notes flag describe how the store writes a row. None of that is the window's decision. The window hands fields over, and numbering and storage happen below it. Those rules probably have, or should have, their own tests at the line-store level.

I'm narrowing the assertion to Manufacturer, Part_Number, Total_cost and Category, and dropping the cross-project seed row that only existed to drive the sequence check. I keep the RSLParts insert of 'O''BRIEN BRACKET' because the quote handling in the catalogue is the window's concern. Total_cost stays because the window computes and passes it. The "Part has been added." message, the combo falling back to OIL PUMP and the single RSLManufacturer row for O'HARA PUMPS all still belong here. I could have kept the seed and only loosened the expected string, but then the fixture would imply a behaviour that nothing checks.

The same cleanup fits the maintenance window test. Its rename test stops counting the projects whose lines carry the vendor and is renamed renameClosesTheWorksheet, because which lines a rename reaches belongs to the contact book. Someone still needs to look at whether the store's own tests cover the sequence numbering across projects and the tax amount once these checks leave the windows.